Some batch-run tests need sources that real lame can encode and outputs that are real MP3s, for example when another program takes a job's final name while lame works, or when a second run starts on the same run object. The shared test fixture can only write placeholder "wav" text files and has no way to hand a job to the installed lame. These tests need both, and should skip cleanly where lame is absent.

Right now the fixture's AddJobs writes each source with TestUtil::WriteFile(Source(k), "wav"). That is only a placeholder: fake encoder scripts accept it, but real lame cannot read it. The new tests, commitRefused and secondRunStartsAfresh, hand the job to real lame from a script and then check what ends up at the final name. So AddJobs gets an optional wav flag, defaulting to false so existing callers behave as before. When it is set, each source is written with TestUtil::WriteWav(Source(k), 0.1), a tenth of a second, which keeps runs short.

The tests also need lame's path. Rather than duplicate the lookup in each test, I'm adding a static helper, RealLame(), built on Encoder::Locate(). It returns lame.program when errorName is empty and an empty string otherwise, so a test can QSKIP on empty. This means the file has to include encoder.h. The window test does its own Encoder::Locate() check in the same way. A test should pin down that a failed commit leaves the source, the obstacle, and no temporary, and that a second run names its outputs afresh.